The windows that open from a run's view menu (results table, network, steps, observation/reduction table) size themselves to fixed dimensions. On a small screen they can come out larger than the available area, and their edges and buttons end up off-screen. Every one of these windows should open whole, inside the screen's usable area.

Today ProgramWindow::ShowNetwork and ShowSteps each do their own clamping. They take the screen's availableGeometry, falling back to a 1280×1024 rect when there is no screen, and bound a 1000×700 size to that minus a 40×80 margin. The two copies are identical. ResultsTable calls resize(900, 640) with no bound at all. ReductionWindow resizes to the header length plus 40 (at least 640) by 420, also unbounded. So the fix exists in two places and is missing in two others. Rather than paste the same clamp a third and fourth time, I'm putting it in one helper, WithinScreen(QSize, QWidget*), in a new ScreenRoom header, and calling it from all four places. Each call passes the parent (or this) so the helper can find the screen.

The helper has to cope with a null widget or a widget that has no screen yet. ResultsTable and ReductionWindow get their parent in the constructor, which might be null. The fallback should work the same way as today's inline code. The screen test should open all four windows from the main window, process events, count four visible top-level windows, and check that each one's width and height fit within the screen.